Warning texts say the wrong thing when the reset is one minute away. Every "1 minutes" in the text gets singularised, which also mangles fixed wording like "11 minutes" or "21 minutes" into "11 minute". Only the filled-in count should lose its plural; all other text must stay exactly as written.

WarningText replaces each {minutes} with the number. Then, when minutes is 1, it searches the whole resulting text for "1 minutes" and erases the "s" from every hit. That search cannot tell our number apart from the text around it. "11 minutes" and "21 minutes" contain "1 minutes", and so does a literal "1 minutes" the pattern author wrote on purpose. All of them get turned singular. The root cause is doing the singular fix-up after substitution, when we no longer know where the inserted number sits.

Instead I will build the output in one pass over the pattern. I copy the text between fields, append the number for each {minutes}, and only when minutes is 1 and the pattern continues with " minutes" right after that field do I emit " minute" and skip past the plural. Everything else is copied unchanged. A single pass also avoids searching again inside text that has already been substituted.

The header comment needs rewording to describe this narrower rule. Tests should pin several things: with minutes 1, only the field's "minutes" becomes singular while "11 minutes" and "21 minutes" stay; with minutes 11, nothing is singularised; and a literal "1 minutes" in the pattern stays as written.